The write path replaces each file with a new one and renames it into place. For a file that has a second name in another folder, that breaks the link: the other name keeps the old content. Such files should take their new content themselves, through a journal, so that a crash can still be completed. This reworks the file-operations interface, and the benchmarks that use it, including the write-floor measurement, must keep building and keep measuring what they measured before.

BM_WriteFloor measures the bare cost of a rewrite. For each sample file it calls ops.ReadPrefix for kImageSize bytes, creates a temp file beside the target with CreateTempBeside, writes the bytes and calls FlushAndClose. That is the replace-by-new-file path. To support in-place writes, FileOps::ReadPrefix gains a fourth parameter, a std::optional<FileStamp>* that the caller can use to receive a stamp of the file it read. The stamp is probably what OverwriteInPlace later checks, so that it only writes to the file that was read. The benchmark calls ReadPrefix directly, so it no longer compiles as it is.

The benchmark has no use for the stamp, so I pass nullptr rather than declaring an optional it would never look at. That keeps the timed loop the same as before: read, temp file, write, flush. I still need to check that the real FileOps implementation accepts a null stamp pointer and skips the extra work when it gets one. If it did not, the floor would measure a cost that real callers may not pay. I am not adding an in-place variant of the floor here. This benchmark stays about the temp-file path.

While I am in the file, I let the formatter sort the includes, which moves spc_image.h among the others, and re-wrap two over-long lines: the Xid6 list in SampleFile and the files.push_back call in Files. Neither touches the data the benchmark writes. The check is that the benchmark builds and runs with the same sample files and the same per-file steps.